The [CustomizedTexts] section of the options INI file names each customised text only by its position number, for example "12=...". Nobody editing the file by hand can tell which text a number stands for, and renumbering the texts would silently change what old files mean. Each text should be written under a readable name, such as SendButton. On reading, the name should not depend on letter case. Files already saved with numbers must keep loading, and an unrecognised name should give a clear error.

Today the Texts case in ParseOptionsIni hands the key straight to Number, bounded to 0 through TCustomizedTexts::Count - 1. It maps the result through TextIdOfNumber and prefixes any failure with "customised text". WriteOptionsIni goes the other way. It walks the ids by index and writes std::to_string(i) for each one that differs from the defaults. So the on-disk form is bound to the order of the texts.

I plan to key the section by TextName(id) when writing. When reading, I resolve the key with TextIdNamed, which according to the tests ignores letter case and returns nothing for an unknown or empty name. Old files still have to load, so I put the resolution in one helper. If a key starts with a digit or a sign, I send it through the existing Number path and keep the "customised text" wording in its error. Otherwise I look it up by name, and if that fails I report "unknown customised text" along with the key. I count a leading sign as numeric so that "-1" still gets the range error instead of a name error. Guessing the form like this is fine only if no text name starts with a digit or a sign, and I should check the name table for that.

The caller now just passes the helper's error to fail, and it uses the TextId directly in SetText. The "text key: ..." message for a badly escaped value stays as it is. Tests should check several things. Written files use names. Names read back in any letter case. Numeric keys still load into the same text. Out-of-range numbers and unknown names fail with their own messages. Every text has a unique, non-empty name that round-trips, and the name tests cover that.